A multi-line text view never sets its scrollable content size to fit its text. A long text, such as the privacy statement opened from the about page, therefore cannot be scrolled to its last line by a drag, a throw or the mouse wheel. The content height should follow the wrapped text, with the text's inset above and below. It should update whenever the text, the font or the view's width changes, including edits made by typing. After a shorter text is set, the view should not stay scrolled past the new end.

Today TextView::setText only stores the string through setProperty with PropertyEffectsDisplay. setFont is an inline setter that redraws. replaceRange writes text_ directly and tells the delegate and the notification centre. None of these touches the ScrollView's content size, so the scrollable range stays at whatever it was set to, and the last lines of a long text are out of reach. The fix is to measure the text where it can change. I use ct::sizeWithFont with word wrapping at the bounds' width minus twice kTextInsetX, and a very large height limit so the measure is never cut short. The content size becomes the bounds' width by that height plus twice kTextInsetY. An empty text measures as zero.

Measuring on every frame or bounds change would be wasteful, because setBounds probably runs on each scroll. So I cache a fitted flag and the width last measured. A text or font change clears the flag. setFrame and setBounds become overrides that call the fitting routine, which returns early when nothing relevant changed. setText also returns early on an identical string. replaceRange has to clear the flag too, and since it bypasses setProperty it also needs setNeedsDisplay. After setting the size I clamp contentOffset.y to maximumContentOffset, so that a shorter text does not leave the view stranded past its end. I am assuming maximumContentOffset reflects the new content size right away, and that still needs a check.

The header gains the two overrides, the out-of-line setFont, the private fitting routine and the two cache fields. A test should drag the privacy statement repeatedly and expect contentOffset to reach maximumContentOffset exactly. Another check should confirm that a shorter text clamps the offset back to the new end.